The command-line tool can read, write and verify channel files, but it has no way to turn a channel file into a CSV list or a CSV list back into a channel file. Today that means opening the GUI for every spreadsheet round trip. I want two commands: `export-csv` (with `--format ours|interchange`) and `import-csv` (with `--base` and `--skip-bad`). A round trip must give back the same channels and names. A bad row must be reported by line number and must not quietly produce a file. The tests should hold all of this in place.

The command table in the CLI source lists only ports, read, write, verify and power. The shared file loading and the exit codes already exist. Nothing on the command line reaches the CSV reading and writing code. My plan is to add `export-csv` and `import-csv` to the list and the help text. Export loads the channel file and hands it to the CSV writer. Import optionally loads a base image, reads the CSV against that image's band limits, reports each problem as "FILE line N: reason", and then applies the channels. Most of the behaviour is policy, so the test in `Test_Cli` has to pin the policy down. Checking only that the commands exist would not be enough.

For export, I write the programmed-memory fixture to `radio.chann` and run `export-csv` in the default format. I expect "6 channel(s) written to …" on stdout. The first line of the file should start with our column header, from Channel through Name. Spelling out the header catches any accidental reordering of columns. A second export in the interchange format then feeds the import, so one pass covers the other column set and the reader.

For the round trip, I import that interchange file with `--base radio.chann` and compare the two images with `Load_Chann_File`. I deliberately do not compare whole files. The import rebuilds the used-channel map, so those bytes may legitimately differ. I compare the channel block, 128 × 16 bytes from offset 16, and the 640 name bytes at 160 × 16. Those hold everything a user typed.

For refused rows, I hand-write a CSV with the header and two rows. Row 1 is channel 1 at 146.5, which I expect to be refused against the band. Row 9 is channel 9 at 446.1, which should be accepted. Without `--skip-bad`, the command must exit 5, put "bad.csv line 2: " on stderr, and leave no `out.chann`. That last point matters because a half-written image that looks fine is worse than no file. I check the line text but not the exact reason wording, so the test stays stable if the messages change. With `--skip-bad` and the base, the exit code should still be 5, so scripts still notice the refusal. The file should exist, channel 1's 16 bytes should match the base, and channel 9's first byte should no longer be 0xFF. That shows the refused row left the base alone and the good row landed.

The remaining question is how row 1 gets refused. In the first run there is no base, so the band comes from whatever image is loaded by default. I should check that the default band limits in `Import_Csv` really do exclude 146.5. Otherwise the test would be passing for the wrong reason.